The Tracking tab shows what changed between a search's last two runs, but not where my own items placed over time. I want rank history visible from that tab: my items' ranks per run, for one search or all searches, and how they moved.

Moves should also skip over a failed run that never reached an item.

TrackingTab::controls() builds the button column (run, due, changes, remove) beside the search list, and only the Changes table is there to show results. A separate RankView component owns the rank buttons and the Ranks table. I'll construct it there with ctx_, a callback returning selectedName(), and the tab as its Qt parent, and let it add its buttons to the same layout alongside frame_, before the stretch. That keeps this file to one include and one line, rather than growing the tab with rank logic. The test probably expects "Show ranks", "All ranks", "Show changes" and "My names…" buttons, and a tabbed TrackingTabTables holder that brings Ranks or Changes to the front. Whether RankView or this tab builds that holder still needs a look.

While wiring this up, I'm fixing rankRows. Today it copies the whole previous run's rank map forward, so a failed run blanks the move. Instead I'll keep each item's last known rank. A run that didn't reach the item leaves that rank alone. A complete run that didn't list it clears it, so an item that comes back shows no move. The tests should pin both cases, including the +1 after the failed run.